The copy root checks for FUSE mounts itself with its own statfs magic constant, duplicating the file-system-kind code that already knows that magic. It also compares device and inode numbers by hand, as several other places do. I want the FUSE check and the "is this the same file" comparison each answered in one shared place. That keeps them from drifting apart and makes the intent readable where they are used.

Right now CopyRoot::Open calls fstatfs on the opened folder and compares f_type against a local kFuseMagic, which is the same 0x65735546 value the file-system-kind code already defines. CopyRoot::StillAtPath compares st_dev and st_ino against dev_ and ino_ field by field. The same device-and-inode comparison is repeated in InLineage, in SameEntry, and in PlacedFile::Is. I'll expose a FUSE check taking an fd from the file-system-kind module and move its "also fuseblk" comment there. That lets this file drop sys/statfs.h and its private constant. I'll also add a small same-file helper that takes a stat plus a device and inode, and use it in all four spots.

The name SameFile is already taken by the path-based "is this the destination's copy of the source" check. So that one becomes IsCopyOf, which describes it better anyway, and its caller in QuestionsOnDisk and the comment in DestinationQuestions need updating. Behaviour must not change. A failed fstatfs still counts as not FUSE, and identity still means equal device and inode. PlacedFile::Is keeps its size and ctime checks beside the identity test. Tests should pin that StillAtPath turns false when the path now names a different folder. They should also check that a non-FUSE root reports fuse as false, and that IsCopyOf behaves exactly as the old path-based SameFile did.